In incremental waveform mode, each call finds its starting frame by scanning the stored timestamps from the oldest on, so the cost grows with the whole history instead of with the new frames. It should stay cheap per call while returning exactly the same frames, even when timestamps step back or are NaN.

Right now `start_index` in the Incremental branch runs `std::find_if` over every stored timestamp, looking for the first one greater than `last_output_timestamp`. The result is the correct rule, but the cost is linear in the history on every call. A binary search over the whole buffer isn't valid, because ingested timestamps can go backwards or be NaN. So I track `ordered_from` on `SessionState`, meaning `timestamps[ordered_from..]` are numbers in non-decreasing order. Before that index I keep the plain linear search. If it finds nothing, then within the ordered run the frames newer than the last output form a suffix, and I walk back from the end to find it. That walk usually covers only the new frames, which get output anyway, so I prefer it over an upper_bound over the run. NaN never compares greater, so it can't end either search early.

The index needs upkeep in `ingest_batch`. A NaN moves it past itself. A step back (`!(back <= t)`) past its current value moves it to that frame. Dropping frames shifts it down, clamped at zero, and `reset_state` zeroes it. A test should check the result against the plain rule over streams with late frames, NaNs, a step back at a batch start, and drops past an unordered stretch.